The reader code passes one big shared state object around. That object holds both the decoded telemetry records and the scratch state a read carries from frame to frame and file to file: the frame buffer, the frame length, the last reception time and the last frame's hex text. Every reader takes all of it, even when it only touches one half, and the record-count and capacity checks are spread across the callers. I want the records and the carried read state to be separate things that each reader takes explicitly. Then each function's signature says what it writes, and the store's rules live in one place.

Today FileFrames holds a SharedState reference and does two unrelated jobs through it. For every KISS frame it writes FrameLength, clamped to 32767, copies up to kFrameBufferSize bytes into FrameBuffer, and tracks a pending reception time that it later turns into LastRxTime. When the file ends, its destructor stores the last frame's FrameHexText. For 24-byte frames it appends a beacon: it checks RecordCount against kRecordCapacity, and only takes the pending time if there is room. The first group of fields is per-read carry state. The beacon append is the record store's concern. Both go through the same object, and the capacity check is copied into this class.

The cause is that SharedState mixes the two roles. The other readers show it too. The hex and length line parsers only touch the frame buffer and length, yet they take the whole state. AppendBeacon in the decoder increments RecordCount, bumps DroppedBeacons and indexes Records itself. So I'm splitting the object into a RecordStore, which owns its records, its fullness and its append, and a ReadCarry for the carried fields. FileFrames takes both, plus the sink. It writes FrameLength, FrameBuffer, LastRxTime and FrameHexText to the carry. For beacons it asks `store_.Full()` before taking the pending time, then calls `store_.Append` with the payload and `carry_.LastRxTime`.

A smaller option would be to keep SharedState and just add methods to it. That would leave every reader still holding access to the records when it only parses bytes, so the signatures would still hide what gets written. Passing two references is more verbose, but it is honest. Where only the carry is needed, the parsers take just a ReadCarry. The decoder's DecodeBeacon reads from a const carry and appends to the store.

Edge cases need care. A beacon that finds the store full must still be counted and must not consume the pending time, so the `Full()` check has to keep exactly the old meaning of RecordCount not less than kRecordCapacity. The dropped count now has to live inside `Append`. I probably need to confirm that the store's `Append` counts drops and returns false the way AppendBeacon did. The old code also incremented RecordCount before writing `Records[RecordCount]`, which suggests 1-based storage. I need to check that the store's indexing still lines up with whatever reads the records out. Bytes past a frame's end must keep their earlier contents, which stays true because only `data` bytes are copied into the carry's buffer. FrameHexText is still taken once, in the destructor, from the last log line.

Every entry point needs its signature changed: FeedKissBytes, FinishKissBytes and ReadKissLog each now take a store and a carry. Each FileFrames is built from both, and ReadKissLog still makes one per file so the reception times share blocks. The header declarations, ScanLines and the line appliers, the decoder, ReadUInt32BE (which moves to taking the frame bytes), and every caller that loads files all have to follow.

The fuzz harness has to move to a Reading struct holding both parts. It resets the store by clearing it and appending empty records up to the requested count, and fills the carry with the same sentinels as before: 0xA5 in the buffer, "before" for the texts and -7 for the length. Tests should pin down several things. Feeding a stream in pieces must give the same records and carry as reading it whole. A beacon arriving at a full store must raise the drop count and leave LastRxTime untouched. FrameLength must clamp at 32767, and buffer bytes past a short frame must keep their prior values.